When a recovered file cannot be fully written, because creation, writing or closing fails or the save is interrupted, a partial file is left under its real name and is counted as saved. A saved file should only exist once it is complete. A failed or interrupted save should leave nothing behind and should offer the user a retry.

Today the NTFS save path gets a bare destination path and goes through the same three steps the FAT path uses: CreateDestinationFile, then CopyRuns, then FinishFile. A file that is interrupted halfway still gets closed under its final name. A write error only comes up when the file is created, not during the copy or when it is closed. The shared file-start code now carries a TargetFile, which holds the path plus whether an existing file may be replaced. It also wraps creation, copy and commit in WriteDestinationFile, with a single write-error question that offers Retry. So WriteRunList should take the TargetFile instead of the string and hand its copy step to WriteDestinationFile as a callback.

I am only forward-declaring TargetFile in this header so it does not pull in the file-start header. SaveNtfsFile will probably build the target the way the FAT path does, with replace set to !interactive. The callers of WriteRunList still need a look. Tests should check three things. An interrupted NTFS copy leaves no file and takes its bytes back out of bytesCopied. Retry after a write error writes the file again. Skip records the file in notSaved.